Every finalize of the Orvo PSF device appends two flash dumps to the dump file, but today it rewrites the whole file each time: all the earlier dumps, up to 16 MiB, are copied again just to add two new ones. That is slow and churns the disk for nothing. A file left holding part of a dump, for example after a crash, also throws every later dump off its boundary. A finalize should add only what it adds, keep the earlier whole dumps untouched, and leave the file holding whole dumps only, even when a write fails. A failed dump must not fail the save.

Right now appendDumps opens a QSaveFile on the dump path and opens the existing file for reading. It copies the existing file into the new one in pieces of kDumpCopyPiece, writes the new dumps, and then commits. Whatever the file held before goes through a new file on every finalize. Once the file has grown near 16 MiB, that is a full copy of all the earlier dumps just to add two more. The atomic commit also means the earlier dumps are written again every time, which is the cost I want gone.

The copy also keeps whatever bytes were there. If the file holds a dump and a half, perhaps because a crash cut a write short, the new dumps land after the half. Every dump from then on is misaligned against the flash size. Nothing trims the file back to a dump boundary.

So I'll open the file itself with ReadWrite and Unbuffered and work out how much of it is whole dumps. That is the size minus the size modulo the dump length, taken from dumps.first().size(), which assumes every dump is the size of the flash. I'll add a header comment saying so. I resize the file to that length, seek there, and write the dumps. If any write comes up short, I log and resize back to the same whole length, so a full disk leaves the file with the whole dumps it held before. Unbuffered matters here: a failed write has to have actually reached the file before the resize cuts it, with nothing still sitting in a buffer. I'm giving up the atomicity that QSaveFile offered. The cut-back, together with trimming a partial dump on the next run, covers that, and the earlier dumps are never touched again. The start-afresh past 16 MiB probably stays with the caller, since it isn't in appendDumps; I still need to check that it still removes or truncates the file before this runs. QSaveFile, its include and kDumpCopyPiece can go, and the log should report the length it cut back to.

The test needs to check more than the final size. To show the write happens in place, I'll hold a read-only QFile on the dump before finalize and check that its size matches afterwards. A rewrite through a new file would leave the held handle on the old file. To simulate a full disk, the test needs a way to cap how far a file may grow within a scope. That needs a small helper, which other files will have to provide. The test expresses sizes in whole dumps of 2097152 bytes.

The cases to pin down are these. Exactly 16 MiB grows by two dumps in place. One byte more starts afresh with two dumps and does not keep the earlier data. A dump and a half is trimmed to one dump and then grows to three, in place. Two dumps under a three-dump limit stay at two. In every case _finalize still returns true, because the dump file does not decide the save. The earlier whole dumps must still read as their original bytes. Whenever dumps were added, the last dump must equal the flash after the save.